When `config dump` is given no file, it writes the settings document straight to stdout with fwrite. That output does not go through the command's output stream, so a write error there is never reported. `config dump -` should also mean stdout, as users expect. Saving to a file should behave the same way and report failures the same way as other commands that write files.

Right now configDump writes the JSON document with a raw std::fwrite to stdout when the path argument is empty. Otherwise it opens a QSaveFile itself and checks open, write length and commit. The raw write skips the Output object, so the document can interleave badly with whatever Output emits, and any stdout failure goes unnoticed. Output now has a Document call that marks the command's own document as the whole output, and its Close maps a stdout failure to ExitFile. So I'll hand the bytes to c.out.Document. I'll also treat "-" like an empty path, since that is the usual convention and otherwise it would create a file literally named "-".

For files, the error-map command already had its own QSaveFile helper. That is duplicate logic. I'll use a shared WriteWholeFile(path, bytes, problem) in both places, so the "cannot write %1: %2" message carries the same reason text. The Result path for a real file stays as it is. Tests should check that "-" and an empty path both produce only the raw document on stdout, with no trailing result record. They should also check that a file path that cannot be written exits with ExitFile and the reason in the message.